In the time plot window, three refusal boxes have no page to open from Help. These are the box from View Samples on a series without data, the box from Page Layout when no printer is installed, and the study-check box from Set Dates. Each should open the window's own help page on samples, on page margins, or on setting the series' dates, so users reach the relevant explanation.

Right now `SetSeriesDates`, `mnuPopPickSamples_Click` and `mnuPageLayout_Click` run their checks and may show a message box, but there is no help scope around that work. So the box carries no topic of its own. The prompt backend hands dialogs the help topic of the work under way, so it is enough to put a scoped `Prompt::HelpScope` at the top of each handler. It covers every box the handler raises and ends when the handler returns. I'd rather do that than pass topics into `CheckSite`, `PrinterRefusal::HasPrinter` or the samples path, because those are probably shared by other windows. For samples I'll use `SampleView::HelpContext` so the topic stays the sample view's. The others are `HelpTopic::PlotSetDates` and `HelpTopic::PageLayoutMargins`, since margins is the one page of that dialog this window offers.

The test table of boxes and their topics gets three rows. To reach each box, the test resets `DBSamples` on line 1 of side 0, selects that line and triggers `mnuPopPickSamples`, and separately calls `SetSeriesDates`. It also installs a printer system with no printers and no PDF printer. It checks the titles "View Samples", "Missing Database" and "Feature Unavailable", along with the topic each box carries.